When the login keyring is locked and the unlock prompt is refused or cannot be shown, reading a credential reports it as not found. Removing it reports success even though nothing was deleted. Callers that see "not found" start over, for example by signing in again, while the stored entry is only waiting behind the lock. A locked keyring should be reported as unavailable, with an error saying the keyring is locked, for both read and remove. It must never look like a missing entry or a completed removal.

Today `read` calls `secret_password_lookup_sync` with the service and account attributes. A `GError` maps to `Unavailable`, and a null secret maps to `NotFound`. The trouble is that libsecret's lookup also hands back null when the matching item sits in a locked collection and the unlock was refused. A locked entry is therefore indistinguishable from an absent one. `remove` has the same blind spot: `secret_password_clear_sync` skips items it could not unlock and reports no error, so the function returns `Ok` while the entry survives.

The password convenience API cannot tell these cases apart, so I'll drop down to `secret_service_search_sync`. With `SECRET_SEARCH_ALL` it returns every matching item, locked or not. `SECRET_SEARCH_UNLOCK` still asks for the unlock, and `secret_item_get_locked` then tells me which items stayed locked. I considered checking the collection's lock state separately around the old calls, but that is a second round trip and a race. It also would not say whether the matching item is among the locked ones. Asking the search for the items themselves answers exactly the question at hand. I'll put the attribute building and search in one small helper so read and remove share it. Read adds `SECRET_SEARCH_LOAD_SECRETS`.

For read, I walk the items. A locked one sets a flag and is skipped. An unlocked one yields its `SecretValue`. If it has text, that is the result, and I unref the value right away so libsecret's copy is wiped, as `secret_password_free` did before. An unlocked item whose secret has no text records "the entry's secret could not be read", and the walk continues in case another item works. After the loop, an `Ok` result returns. Otherwise "locked" wins with "the keyring is locked". An empty list is the only path to `NotFound`, and it clears any error text. In the locked and unreadable cases, and on a search error, I leave `status` untouched. I still need to confirm that `ReadResult`'s default status is `Unavailable`, since the code now relies on it.

For remove, a search error gives `Unavailable` with its message. Then each item is checked: a locked one gives "the keyring is locked" and `Unavailable`, and an unlocked one is deleted with `secret_item_delete_sync`, whose failure is reported too. The loop stops at the first failure. An empty result stays `Ok`, so removing something absent is still no error. When locked and unlocked duplicates are mixed, the unlocked ones before the first locked item get deleted while the call still reports `Unavailable`. That is acceptable because the caller learns the removal did not complete. The list is freed with `g_list_free_full(items, g_object_unref)` on every path.

The header comment on `Status::Unavailable` should say it also covers an entry held locked, and that it is never to be taken for `NotFound`. `write` is not touched here. It probably already fails with an error when the target collection stays locked, but that needs a look, because the new test expects `Unavailable` and a non-empty error from it.

The test should write an entry, then lock the keyring through a fake lock helper and assert it really is locked. It should then check that read returns `Unavailable` with exactly "the keyring is locked", that write fails, and that remove returns `Unavailable` with that same message. After unlocking, the original secret must read back unchanged, which proves neither write nor remove touched it. The existing test should keep asserting that removing a missing entry returns `Ok`.